Cards are numbered three different ways across the code. The card-code header counts suits from 1 and ranks as positions 1..13, with Ace as 13. The card renderer uses ranks 2..14 with Ace high. The evaluator's lookup tables count ranks 0..12. Every place that moves between these has to add or subtract an offset, and that is easy to get wrong. I want one convention everywhere: suits and ranks both start at 0, with Two as rank 0 and Ace as rank 12. The codes 1..52 must not change, and the hand-classification tests must keep checking the same hands under the new numbering.

Today the hand-classification tests build cards through a small helper, C(Suit, pos), that passes straight through to cardcode. Local constants name the positions: T = 9, J = 10, Q = 11, K = 12, A = 13. The comment says position 1 is the Two. cardcode computes 13 * (suit − 1) + pos, with Suit::Clubs = 1. So every literal in these tables is a 1-based position, for example C(kH, 1) for the two of hearts or C(kS, 8) for the nine of spades. The suit and rank helpers beside it (suitblock, position, rankkey, straightvalue) encode different offsets, though position and straightvalue give the same 1..13 for every card.

The renderer derives a 0-based suit from the code and a 2..14 rank. The evaluator's Tables::code does its own 13 * s + r + 1 with 0-based ranks. None of these agree, which is the real problem.

I am settling on 0-based suits and ranks. The Suit enum loses its explicit values and cardcode becomes 13 * suit + rank + 1. Two small accessors for suit and rank replace the four old helpers, and there is a named constant for the Ace at 12. Tables::code can then call cardcode instead of repeating the arithmetic. The renderer maps rank to a pip count with a + 2 at the single point where it needs the printed number. I considered keeping 1-based positions and adding conversions at each boundary, but that keeps the offsets I am trying to remove. The evaluator already thinks in 0..12, so matching it costs least.

Because the encoding formula shifts both terms, the integer codes stay exactly the same: Two of clubs is still 1 and Ace of spades is still 52. The classification test rows that use raw codes therefore stay valid as they are, such as the royal flush clubs {9..13}, spades {48..52}, and "J Q K A 2" as {10..14}. Every C(suit, n) literal with a numeric rank drops by exactly one. "Nine to king suited" becomes C(kS, 7), and the wheel becomes A plus ranks 0 through 3. The named constants become T = 8, J = 9, Q = 10, K = 11, and A takes the shared Ace constant, so rows written with letters are untouched. The helper's parameter and the comment describing the numbering should be renamed to say "rank".

Some edge cases need checking. The wheel has to remain a straight or straight flush, and "K A 2 3 4" must still fail as a straight, now with K = 11, A = 12 and ranks 0..2. In the every-suit test, the successor-suit expression Suit(static_cast<int>(p) + 1) with its p == kS wraparound still works with 0-based values. The neighbouring derivations of o and p probably follow the same pattern, but they still need a look. Anything else in the project that casts Suit to int or relies on Ace being 13 will need auditing too, including the renderer's court-card casts against the Court values.

The tests should pin two things. First, every expected class in the parameterised table and in the every-suit loop must stay the same, which proves the renumbering moved no card. Second, the card-code test should check the round trip on both sides of each suit boundary (codes 1, 13, 14, 26, 27, 39, 40, 52 and a few in between): the suit and rank derived from the code match, and cardcode of that suit and rank gives the code back.